When the profile request after a Google or Azure sign-in is refused, the error only says "The profile answer could not be read". That gives no clue why. The message should include the HTTP status when the answer is not 200, so the user or support can tell what went wrong.

In `AuthManager::readProfile`, once the request itself has not failed, the body is decoded with `azureUserOf` or `googleUserOf`, which get both the object and the status. If no user comes back, the failure is built as `AuthError::server(status, ...)` with one fixed text. A 401 or 500 reads exactly like a 200 whose body did not parse. The status is already carried in the error, but the text the user sees hides it. My guess is that the decoders return nothing for non-200 answers, which is why this path catches refusals too.

I keep the existing text for a 200, because there the answer really could not be read. For any other status I say the profile could not be read and put the number in brackets. Building the message at the point where the failure is created keeps it local and leaves the console logging and the rest of the failure handling unchanged. A test should answer the profile endpoint with, say, 403 and check that the reported text contains the status, while a 200 with a malformed body still gives the old wording.